When a JPEG is read, the decoder always delivers it at full size. Hosts that only need a preview or thumbnail have to decode every full line and shrink it themselves. They want to request a reduced size of 1/2, 1/4 or 1/8. That scale should survive each decoder start, and the width and height reported afterwards should match the lines actually delivered.

At the moment StartDecoder resets the bit reader and copies extendedReading from the handle into the decoder state. After the pipeline starts, it reports dec.imageHeight and dec.imageWidth as the handle's height and width, so every start describes the full image. The scale control sets handle.scaleDenom and updates width and height, but a later start would overwrite those dimensions with the full size and drop the denominator from the decoder. For that reason I want StartDecoder to copy scaleDenom into the decoder the same way it copies extendedReading. Doing it there, rather than only in the control, keeps a restart consistent.

A value of 0 on the handle means the scale was never set, so anything not greater than 1 becomes 1. The reported dimensions are rounded up with ceilDiv, matching what the control computes, so an odd width at /2 still counts its final partial column. Planes and bitsPerSample stay as they are. A test should open an image whose sides do not divide evenly, set each denominator, restart, and check the reported size and that the line count equals the scaled height.